The preset box's typeface and the skin artwork are loaded by resource name at runtime. The tests hedge around whether the assets were actually built in, so a missing or misnamed asset quietly falls back to the default font or the standard slider and nobody notices. The skin's font and images should be compiled in and required. The tests should fail whenever the skin typeface isn't what the preset box actually uses.

Today getPresetFont looks up "VogieSemiBoldExpanded_ttf" through SkinResources::findData. If that returns nothing it hands back a default Font, so a broken build still renders, just in the wrong typeface. The preset test only checks that getComboBoxFont has a height of 40, which passes either way. The same string-lookup pattern is used in the knob and website-logo looks. I'm replacing all of them with direct references to the BinaryData symbols, so a missing asset becomes a compile error rather than a silent fallback. I'm also dropping the SkinResources includes.

In this test I'll include BinaryData.h and build the typeface from BinaryData::VogieSemiBoldExpanded_ttf myself. I'll assert that it is non-null, then require that the combo box font's typeface name equals that face's name and differs from the default sans-serif name. The second check guards against a fallback that happens to share the name. Height stays pinned at 40.